The program now prints the banner's block characters in UTF-8 when the console's locale is UTF-8. So test runs depend on whatever locale the developer or CI machine inherits. They can fail against the expected files, which hold the single-byte banner. Test runs should see the same banner bytes everywhere.

The harness that starts the child program builds its environment in childEnvironment(). It copies every variable and only rewrites ASAN_OPTIONS and UBSAN_OPTIONS, adding the options that turn reports into aborts. Any LC_ALL the caller has set goes through unchanged. If that LC_ALL is a UTF-8 locale, the child probably takes the UTF-8 banner path. Its stderr then no longer matches the expected files, which hold the single bytes. I want to drop any inherited LC_ALL and push LC_ALL=C, so the expected files stay the single source of truth.

I choose LC_ALL over LANG or LC_CTYPE because it overrides both. Filtering the old entry avoids having two LC_ALL values, where which one wins is unclear. The shell-based runProgramIn helper in another file needs the same LC_ALL=C prefix. The UTF-8 banner gets its own test that sets LC_ALL=C.UTF-8 explicitly. The existing banner-length and byte checks then pin the C path.